The main window's controls are laid out by a flowing arrangement that wraps and reflows. Showing or hiding one control can move its neighbours, and read-outs do not line up in columns as the screens intend. The lists beside the sheets keep a fixed height, so the window can be taller than a small screen. A list meant to lie over another list's rows has no place of its own. I want every control to keep a fixed cell taken from the layout table, columns with headings over them, and a window that still fits a small display.

Today this file does more than build widgets. It also places them. AddToParent drops each child into its container's FlowLayout and uses the Glued heuristic to keep a label with the control after it, or a "->"/"<-" button with its neighbour. AddToBand sends top-level controls to the top bar, the right column, the body or the floating layer. Everything else goes to a top area that also flows. Hidden read-outs keep their room through KeepRoomWhenHidden, but a flow still decides positions from what came before. So row breaks depend on widths and guesses rather than on where the screen wants things, and columns of read-outs never line up.

The fix is to place each control from a layout table. Every container becomes a set of grids, and a control keeps its cell and its room while hidden. The header now says this, and the constructor already builds places_ from WindowLayout(). I'm moving all placing code into view_place.cpp: MakeContainer, AddToParent, AddToBand, FixRightColumnWidth, and the new grid, heading and overlay helpers. This file is left with making and sizing widgets. TopLevel, Floats, InBar, Glued and KeepRoomWhenHidden leave here with the rest, and so does the flow_layout include. I could instead teach FlowLayout about columns, but a flow has no notion of a fixed cell. A QGridLayout gives that directly.

Sizing needs some changes of its own. A list beside the sheets used to be scaled to its model size, which fixed its height. Now, when it has a model height, it gets a fixed width and a maximum height equal to that size. Its minimum height is the smaller of the preferred height and kShortestListRows lines, and SetPreferredSize reports the model size as its size hint. That way it asks for its full height but can shrink to fit a small screen. The window's InitialSize now adds up the column's lists at their size hint and its memos at their minimum, which matches this. A memo hint in that column with no model height gets the same few-line minimum. A list that lies over another list's rows (Over().base set) gets no size here at all. Its horizontal scrollbar is turned off, and its geometry comes from the rows beneath it. RemoveEntry therefore has to drop the control from overlays_, or a stale pointer would be placed again on the next resize of its base.

There are a few smaller changes. A string grid without a model width is marked as not yet sized, through grid_sized, so the sync can size it to its first contents once. A radio group's column of choices gets zero spacing and tight margins. A panel no longer sets its raised frame when it is made. It should be framed once it holds a control, because an empty panel should show nothing. MakeContainer now runs after the caption label exists, so the container code can put the caption into the panel's grid itself.

Column headings are labels drawn over the widgets of the columns beneath them, so they can only be worked out once those widgets exist. UpdateStructure now calls ApplyHeadings only when it created at least one entry in that pass, which avoids redoing the work on every structural update. changeEvent also calls it after re-applying sizes, since a change of font or scale moves the columns.

Tests should pin down several things. Hiding and showing a control must leave its siblings' geometry unchanged. A right-column list must never be shorter than four lines, or than its model height if that is smaller, and never taller than its model height. The initial window size must stay within the screen. An overlay list must follow its base list's rows after a resize. Removing an overlay control must not leave it in overlays_.